Dragging a picture out of an image well hands the receiver a TIFF file with a numbered generic name, such as "Gelcoat image 3.tiff", kept in a private temporary folder. File managers and browser upload fields work better with a PNG, and users expect the file to carry a sensible name, ideally one the well was given, and to end up in their cache folder. The drag should give a PNG file with exactly that name, and a file from an earlier drag with the same name should stay readable.

Right now makeImageDragPayload encodes both TIFF and PNG into the mime data. It writes the TIFF bytes to the drag file whenever they exist and falls back to PNG only when they don't. writeDragFile names each file "Gelcoat image N.suffix" from an atomic counter, inside a static QTemporaryDir under the system temp folder. So the URL a receiver sees points at a .tiff whenever TIFF bytes exist, always with a number in its name, and the caller has no way to choose the name.

I want PNG to be the file format, with TIFF only as the fallback. The payload should take a file name, and a small dragFileName helper turns it into a usable file name. It trims the name, replaces '/' with '-', falls back to "Gelcoat image" when the name is empty, and appends ".png" unless the name already ends with it in any case, so "shot.PNG" stays as it is. When only TIFF is available I chop the ".png" and add ".tiff". For a file to have exactly its name while an earlier drag's file of the same name still exists, each drag gets its own numbered subfolder. The counter names that subfolder instead of the file. The parent folder lives under QStandardPaths::CacheLocation when that location can be created, and otherwise falls back to a plain QTemporaryDir. It still lives until the program ends, because receivers may read a file after the drop.

The view test should pin down the following. The default name is "Gelcoat image.png". The file sits under the cache location, and its bytes equal the payload's image/png data rather than the TIFF. After setDragFileName("logo.png") and a new press, the new file has that name and the earlier file still exists. I'll also test dragFileName directly on "a/b", "shot.PNG" and an empty string. The view's setter and how it passes the name through still need wiring.